Text surfaces made by our TTF_RenderText_Solid replacement always take the font's line height. That height does not follow what the glyph tracer actually draws, so lines can be sized wrongly against what SDL_ttf produces on Debian 12. Surfaces must match the drawn ink.

Right now this 8-bit TTF_RenderText_Solid asks TracerTexte for the ink and its width, then sizes the surface with a separately queried TTF_FontHeight. Those two numbers come from different places. The tracer is moving to FreeType's hinted, one-bit rendering with SDL_ttf's whole-pixel placement, and with that the height of a line is something the tracer works out while laying it down. A fixed font height could then disagree with the buffer the tracer hands back. The surface would be the wrong size for the ink buffer laid into it, or differ from what real SDL_ttf returns.

So TracerTexte now also returns the height it used, and the surface is built from largeur and hauteur together. The same update is needed in the 32-bit RGBA renderer next to this one. It also belongs in any other caller of TracerTexte, such as the page-test helpers. The null return still yields nullptr. A test should check that a surface's h equals the height the tracer reports for the same line.